The multi-literal fingerprint prefilter can only find the next candidate window, one call at a time, from the current position. Dense scans need every candidate window start in a block of narrowed text, together with its buckets, gathered in one pass. This should use the SSSE3 and AVX2 kernels where the CPU has them.

Right now this file exposes ssse3_windows and avx2_windows. Each forwards to a templated windows<> kernel, and the kernel returns the next window start that some bucket may hold, or -1. For a large literal set, calling that again and again costs a call and a restart per hit. I want a batch entry point that fills pos (uint16_t starts) and bk (bucket masks) for every t in [0, count) that some bucket may start. It should sit beside the existing windows wrappers and forward to a templated collect<> in the ssse3_kernel and avx2_kernel namespaces, inside the same target blocks. That keeps the feature-specific code compiled only under its target attribute.

Several other things have to change with it. The declarations go in the x86 header. A dispatcher collect_windows picks AVX2, then SSSE3, then a portable loop, and returns 0 when count is 0 or less. The portable plain_collect_w is the reference. It writes each entry unconditionally and advances n only when the mask is non-zero, so the SIMD versions must give the same ordered output. A test should compare both SIMD paths against the portable one for widths 1 to 3. It should cover counts that are not lane multiples, counts up to just under 65536, and buckets dropped through the live mask.